Effect files have no way to say that objects drawn through a technique must never be left out because of their bounds. A vertex stage that moves vertices can push geometry outside its stored bounds, so the engine may wrongly cull objects that are visible. Inside a technique, authors want to write `BoundsCulling = true;` or `BoundsCulling = false;`, with culling on by default. A bad value should give a clear error that names its line.

Right now `parseTechnique` builds an `EffectTechnique` holding just a name and its passes. Inside the braces it accepts only `pass` or the closing brace. Any other word fails with "expected 'pass' or '}' in the technique". The data carries nothing about culling, so I add a `boundsCulling` member that defaults to true. The technique is then constructed with true explicitly. In the loop I read the word once and compare it case-insensitively to `BoundsCulling`, the same way other names are matched with `equalsNoCase`. If it matches, I hand it to a small helper and keep looping. Because it is handled in the loop, it can appear between passes as well as first. The error for an unknown word now lists all three choices.

The helper requires `=` and then reads a word that must be true or false, case-insensitively. Anything else, including an empty value, fails on the keyword's line, for example "BoundsCulling cannot be maybe", and an empty value is reported as "empty". I make the trailing `;` optional, to be lenient the way pass states probably are. A test should pin down the error text and the line number. A second keyword, or a second `BoundsCulling`, simply wins with its last value. Code that consumes the flag, probably the effect bindings in the scene manager, still needs a look.